The converter's error paths for file and memory failures are hardly exercised, because a real disk or allocator rarely fails on cue. Tests have no way to make a chosen open, read, write, seek, size query, close, rename, temporary-file creation, allocation or program-path lookup fail on Windows. So we cannot check that each failure is reported to the user, that no temporary file or handle is left behind, and that the target file stays intact. Tests need to make any one of these system calls fail on demand, and the failure must look like a real one.

Today every wrapper in this Windows platform layer calls the system directly. These include OpenFileForReading, CreateFileForWriting, QueryFileSize, SeekFileTo, QueryFilePosition, the exact read and write helpers, CloseFileHandle, CreateFileBeside, ReplaceFileWith, AllocateZeroed and GetProgramPath. Their failure branches run only when Windows itself fails. The POSIX layer is getting the same treatment. There each call asks FailThisCall() and, when told to, fails, most by returning -1 with errno set to EIO. I want the Windows side to ask the same question at the matching points, so one test can drive either platform. FailThisCall is probably a counter that the test support arms to fail a particular call in order. That still needs a look, but it means the hook must be asked exactly once per system call it guards.

A faked failure has to be believable to the code that reads it, and two wrappers depend on GetLastError. QueryFileSize treats INVALID_FILE_SIZE as a failure only when the last error is not NO_ERROR. SeekFileTo clears the error to NO_ERROR before the call and treats INVALID_SET_FILE_POINTER as a failure only when the error is then non-zero. If the fake only returned the sentinel, SeekFileTo would report success, and QueryFileSize would depend on whatever error happened to be left over. So I want a small helper in an anonymous namespace. It sets ERROR_IO_DEVICE and passes the sentinel through, so it works for a HANDLE and a DWORD alike. It mirrors the errno = EIO helper on the POSIX side. Where the wrapper only tests a BOOL or a count, the simpler `!FailThisCall() && ...` is enough. In that form the short circuit keeps the real call from running at all.

CloseFileHandle is the exception to "ask first". If the hook ran before CloseHandle, a faked failure would skip the close and leak the handle. Real tests would then see files still locked that a real failed close would have released. So the real close always runs, and the hook only changes what is reported. A comment should say this, as the POSIX version does.

CreateFileBeside has two points, and each needs its own check. If the temporary name fails, nothing exists yet and returning nullptr is enough. If the CreateFileA that follows fails, GetTempFileNameA has already created the file, so the existing DeleteFileA cleanup must still run. A faked INVALID_HANDLE_VALUE keeps that path. I leave DeleteFileA, RemoveFile and FreeZeroed alone because they are cleanup; failing them would only hide the failure under test. In ReplaceFileWith the read-only attribute check stays real, and only the MoveFileExA rename can be failed. In AllocateZeroed a faked nullptr skips CountBlock(+1), so the block count stays balanced with no matching free. GetProgramPath gets a length of 0, which already reads as failure.

One difference from POSIX: its read and write loop asks the hook on every pass. Here ReadFile and WriteFile are single calls, so one check is enough. Tests that count calls may see different numbers per platform, so they should probably fail calls by role rather than by a fixed index.

Tests should walk through the failure points in turn. For each one they should check that the user sees the expected error message and that no temporary file sits beside the target. They should also check that the target's bytes are unchanged after a failed save, and that the allocation count returns to zero. One case should cover the seek failure so that a missing last error cannot pass as success.